When the data directory cannot be written, `n640ctl select N` and `n640ctl apply` print the profile store's own failure message. That message is the Windows driver's, telling the user to run the driver as administrator, which is wrong advice for this command-line tool. It comes on top of n640ctl's own "cannot write" report. The failure should be reported once, in n640ctl's words only. Separately, file names, profile paths and language text that `select` and `lang` echo to standard output should be escaped for the terminal, as the notices on standard error already are.

Today CmdSelect calls store.SaveActiveProfile() directly, and so does CmdApply. The store reports a failed save through the session's notifier. The CLI notifier writes every ShowInfo and ShowSystemInfo text to standard error, so the driver's "administrator" text gets out. The caller then adds its own WriteFailureText line. The watcher's Switch already works around this: it builds a separate CProfileStore with a wrapping CSwitchNotifier that it mutes around the save.

I'd rather not copy that wrapper into every command. I will give CCliNotifier a Mute switch; while muted it neither prints nor counts. CSession gets a SaveActiveProfile that mutes the notifier around Store().SaveActiveProfile(). CmdSelect, CmdApply and Switch all go through it. Switch can then use s.Store() and drop its private store and CSwitchNotifier. The session's Store() loads the slots itself, so nothing is lost there, though I should check that sharing the session's store inside Switch is fine. Muting only around the save keeps other store notices on standard error. FailedFile and FailedStatus still come from the store, so WriteFailureText can say what failed.

While I'm here, the "profile N is active" path, the `lang` lookup value, the file name headers and the reader notes in `lang check` go through EscapeForTerminal, matching what the notifier already does. The read-only data directory test should run `select 2` as well, and should require exit status 1 for select, "cannot write" in apply's stderr, and no "administrator" in either.